Computing M_COMPLEXITY (the Bertz index) on large structures takes far too long, such as a plain 2000-carbon chain. It should stay quick for big molecules while keeping the values for small ones like benzene (about 71.96) correct and firmly pinned.

The test checks benzene against 71.96, but only requires aspirin to come out above that. So any change to how atoms are grouped into equivalence classes could quietly shift the index for real molecules and the test would still pass. The cost on long chains probably comes from how each atom's class is decided: the wider the part of the structure that decides it, the worse large inputs get. I plan to let only an atom's nearest surroundings decide its class. That keeps the work close to linear instead of growing with the whole graph.

Because that can move numbers, the test needs to pin aspirin exactly, at 343.22 within 0.01. It also needs a 2000-carbon SMILES chain that must come back with a positive complexity, so a regression in speed is noticed. The empty Compound returning 0.0 and the directly-set property case stay as they are.